Reading the charm list gives different results from the per-charm XPath lookup it is supposed to match once the file holds more than one `charms` element. Today the reader numbers every `charm` in document order across all groups and reads each one's `id`. The query `/ClickCharmList/charms/charm[n]/@id` counts positions within each parent instead, so it can match several nodes or none.

The reader should produce the same records and raise the same "can't find single node" error, with the same path and match count, as the query-per-charm lookup. Single-group files must behave as they do now.

Right now `ReadCharms` loops over each `charms` child of the root and each `charm` inside it, keeping one running `position` across all groups. For each charm it reads the `id` attribute. If the attribute is missing, it throws `XmlCantFindSingleNodeException` naming `charm[position]/@id` with a count of 0. Otherwise it builds a `CharmRecord` from the matching `copy` entry. With a single `charms` element this is the same as running the indexed query for each position. With two elements it is not, because XPath's `charm[n]` means the n-th `charm` child of each `charms` parent. For a file with `<charms><charm id="5"/></charms><charms><charm id="6"/></charms>`, the query approach finds two nodes for `charm[1]/@id` and fails. The walk quietly returns 5 and 6.

To agree, I first gather the `charm` elements of each `charms` group in order, and add up the total, which is what `count(/ClickCharmList/charms/charm)` would give. Then, for each position from 1 to that total, I look at the element at that index in every group long enough to have one. I count how many carry an `id`. Exactly one means success. Any other count throws with that path and the actual count, as a single-node lookup would. Positions past the longest group naturally find nothing and throw with 0. This matches a query loop that runs up to the global count.

I prefer this to calling the XPath engine per charm. The walk exists to avoid that cost. Mirroring the positional rule directly keeps it cheap while making the semantics identical. The record building stays the same: the `copy` lookup by `"_" + id`, `LeafText` for name and inGameItem, the image names, and `DecimalToInt32`. I only rename the local that held the copy entries, because `found` now holds the match count. Records pushed before a throw stay in `charms`, as they do today.

A test should compare the walk against a query-per-charm reference over several inputs. The cases are: a single group; a charm without an `id`; a non-matching root; and the two-group case, where both must throw with a count of 2 at position 1. An uneven pair of groups is worth adding too, such as two charms in one group and one in the other, to pin the per-position counts. The error text and count must match, not just the fact that an exception is thrown.